When a host lends no pixels, the export currently ends quietly. The user sees nothing and has no idea why no file appeared. A host can also lend rows that are shorter than the image width, and I can't find anything that tells the user about that either. Both cases should show a box, owned by the host window and titled QuorvMesh, that says what is wrong. Nothing should be made and the run should end normally. Separately, a host that calls finish after prepare without ever calling start must leave the user's saved settings exactly as they were.

The test ContinueWithoutPixelsEndsQuietly describes how the plug-in behaves today. It hands the host a 20 by 20 image with a null pixel pointer and a row stride of 20. It then runs prepare, start and continue, and each returns noErr. After that it checks that theRect is empty and that the box watcher saw nothing. Finish returns 1 and leaves the data word at 0. So "ends quietly" is the intended behaviour right now. The user learns nothing about why the export produced no file. I also see no check for a stride shorter than the width, so that path probably needs a look in the continue handler.

I want the continue path to reject unusable input with a message. There are two conditions: a missing pixel pointer, and a rowBytes value smaller than the width. Each gets its own wording: "Sorry, the host sent no picture\nfor QuorvMesh to work on" and "Sorry, the host sent a picture whose rows\nare shorter than its width". The caption is "QuorvMesh" and the box is owned by host.Window(). Apart from the message, the outcome stays as it is today: noErr from continue, an empty rect, finish returning 1, and the data word back to 0. I don't want to turn these into error results returned to the host. The other tests already show a box and let the run go on, for example in the out-of-memory case, so a box keeps things consistent. Quietly clamping or padding short rows is not an option either. It would write a mesh from a picture the host didn't mean.

I'll rewrite the test as a table of the two bad cases run against the same host. That also checks that one refused run doesn't leave state behind for the next. For the short-row case the backing buffer is 20 by 19 bytes with a stride of 19, so the test never lends memory it doesn't own. I guard the seen[0] access with an emptiness check so a count mismatch reports cleanly rather than crashing.

The second concern is a host that calls prepare and then finish without start. The finish handler may be what writes parameters back to the INI file. If so, it must not overwrite the user's saved MapAlt, ModelScale and DiskFormat with defaults it never got from a dialog. Whether it does today still needs a look in the finish handler. The new test writes a known section, runs prepare and finish on a small 3 by 4 gray image, and compares the INI byte for byte. A missing file reads as "<gone>" so the comparison fails visibly.

This belongs with wider hardening of the entry points. Handlers should be run under a guard that turns std::bad_alloc into memFullErr and any other throw into exportBadParameters. Calls that arrive while another call is running should get exportBadParameters while the running export still writes its file. Those tests live elsewhere. Here I only need to make sure the messages come from the continue handler, not from an escaped exception.

The tests should pin down several things. The exact text and caption of each box, and its owner. Exactly one box per bad case. The unchanged return codes and the empty rect. For the finish-without-start run, the saved settings left exactly intact. I'll rename the run labels to match, and make the new finish test take only the host, since it expects no box.